Job discovery has to list and read every entry in the job folders, often thousands of plist files, and it is slower and more allocation-heavy than it should be. Each entry pays for a full path string, a path lookup on open, a fresh read buffer, and label comparisons during sorting that redo collation work on every comparison. Discovery should get cheaper without changing its results: the same jobs, in the same label order, with ties kept in listing order, and the same handling of links, pipes, unreadable files and names that are not valid text in the file-name encoding.

Today `folderEntries` lists a job folder with `QDir::entryList`, drops `.DS_Store`, and joins each name onto the folder to make a full path. Each `Entry` carries that `QString`. `readEntries` hands it to `JobReader::readJob`, which ends in `PlistCodec::readFile` opening the whole path and allocating a new `QByteArray` for every file. After reading, `discoverJobs` collects each kind's jobs into a `QList` and runs `std::stable_sort` with `jobLessThan`, which probably collates the two labels afresh on every comparison. `folderJobs` follows the same path through `readJobFile`.

Much of that cost is avoidable. I want to list each folder once with `opendir`/`readdir` and keep the directory open. Each file can then be opened with `openat` against the folder's descriptor, using just its name, so the kernel does not resolve the folder path again for every entry. The names go into one `QByteArray` with NUL separators and a vector of start offsets, not thousands of separate strings. The display path is still built for every entry, since the reader needs it for messages and the job's location. `PlistCodec` needs a `readFileAt` that takes a descriptor, a name and a caller-owned buffer, with `readFile` reduced to a wrapper using `AT_FDCWD`. `JobReader` needs a matching `readJobAt`. Startup items still go through `readStartupItem` by path.

Each reader thread keeps one buffer across its entries. To stop one unusually large file from pinning memory for the rest of the pass, I drop the buffer once its capacity passes 1024 * 1024 bytes. For sorting, I compute each label's sort key once with `LabelCollator::appendSortKey` and compare keys with `memcmp`, shorter key first on a common prefix, which should match `LabelCollator::compare`. The keys go into per-thread blocks so readers never contend. There is one extra block for the non-folder kinds that `otherJobs` reads on the calling thread, so the pass allocates `readers + 1` blocks. That means computing the reader count up front in `readerCount` rather than inside `readEntries`. The sort stays stable, so equal labels keep listing order. The folders and their name blocks can be freed as soon as reading is done, before sorting, because only keys and jobs are needed after that.

Names need care. `readdir` gives raw bytes, but the job's location is a `QString`. If a name does not decode in the file-name encoding, its path names no file. Opening the raw bytes would succeed anyway, and the job would be listed under a location nobody can open again. So for non-ASCII names I store the re-encoded decoded form and open that. The entry then fails the same way its path would and is skipped, not half-listed. ASCII names can skip the round trip. A folder that cannot be opened, including a kind's folder that is really a file, simply has no entries and produces no warning. Broken links still reach the reader so it can log them. `O_NONBLOCK` on open still refuses named pipes.

Results have to stay the same, and the comments should say why things are done this way: the single block for names, the extra key block, the buffer cap.

Tests should pin down the odd entries. They need a relative link, an absolute link to a file outside the folder, a link to a folder, a fifo, a name with an invalid byte, a file of mode 000, and a kind whose folder is a plain file. The linked jobs must be read without warnings. The bad cases must produce the expected number of invalid-job warnings, one fewer when running as a user who can read mode 000 files. The same order must come out with one thread and with two.